Opening a large document is far too slow: reading time grows much faster than the file does, and the workspace is told about selection and state changes once per block and once per holder instead of once per load. Fields that contain only whitespace, such as names, captions or the problem description, are silently emptied when a document is saved and read back. Files with absurdly deep or huge element trees are only rejected, if at all, after the whole tree has been built. Loading should take time and memory in proportion to the file, keep every text exactly, and refuse oversized nesting with a clear message.

Right now `Citaj` reads each block and calls `SetAktivno(true)` on it. Every selection deselects all the other blocks and notifies the workspace, so n blocks cost roughly n² work and n notifications. Each connection then finds its end blocks through `NadjiBlok`, which probably scans the workspace's blocks. `CitajVezu` calls `odrediste->OsveziVeze()` and hooks the connection to workspace notifications before reading its holders. After that, every holder added makes the workspace walk all blocks and connections. Holders are rebuilt through `DodajDrzacNa(..., true)`, which simulates a click that selects and deselects the whole connection and inserts the new segment with `indexOf`. Each of these steps grows with the size of the document.

For blocks, I keep a `QHash` from local number to block. The hash takes only the first block with a given number, because that is what `NadjiBlok` returns, and a test pins that. I call `SetAktivno` once, on the last block read. If a block fails partway through, the catch path still selects the last successful one, so the partial state matches what per-block selection would have left. `Ucitaj` already reselects the last block after `Prenumerisi`, so its comment no longer needs to blame holders.

For connections, I replace `OsveziVeze` with `c->PostaviKraj(odrediste->TackaUlaza(c))`. Only slot k at the end block changes, so there is no reason to refresh every connection there. `PoveziNotifikacije` moves to after `CitajDrzace`, on both the success and the exception paths, so the connection still ends up registered and appended to `Veze`. Holders come from a new `TVeza::ObnoviDrzac`. It deselects only if something is selected and splits the last segment directly, appending when that segment is the last one. This is better than another flag on `DodajDrzacNa`, so `bezRazmakaDrzaca` can go and `DodajDrzacNa` loses its second parameter. Since `ObnoviDrzac` never refuses a holder, the "cannot be placed" error disappears. Junctions attach to the returned holder instead of `Drzaci.last()`. `DrzacPomeren` should skip `Osvezi` while a holder has no `LinijaPre` yet, because nothing on the path has moved.

Parsing is the other half. `QDomDocument::setContent` drops whitespace-only text nodes, which is why blank fields vanish. It also builds the whole tree before I can look at depth or size. I write a streaming reader over `QXmlStreamReader` that builds the DOM itself. It checks depth against `MaksDubinaElemenata` and the element count against `MaksBrojElemenata` before creating each element. It concatenates adjacent text and CDATA into one text node and skips comments, processing instructions and any text outside the root. Element names are interned in a hash keyed by a view of the stored string; the stored copy shares its buffer, so the view stays valid. The depth limit is four element levels per junction level plus a margin, so every document that passes the junction limit also passes here. The error message for bad XML keeps its old wording, with the reader's line and column.

Edge cases I need to cover: a failure partway through must leave what was read, selected and usable. A document with no blocks must not dereference a null block. Text that mixes blanks with CDATA must come out as one string.

Tests should pin three things. Every whitespace-only field survives a save and load, and hand-written blanks around a CDATA section read as one string. Selection and state notifications are the same for 40 blocks with 40 holders as for 3 blocks with 1. Nesting exactly at `MaksDubinaElemenata` reads, while one level deeper, and a very deep file, are refused with the nesting message and leave no blocks behind.